Two writers on one shared work folder can spell the same total's name in different case. A Windows writer may lower a typed name while a Linux writer keeps it, and today they take different lock files. Both then write the total at once. Every spelling of a name should meet at a single lock.

Today LockPathFor just appends ".lock" to the target path. So "T.tls" and "t.tls" get separate lock files, and on a case-sensitive share neither writer sees the other. WriteLock also keys its in-process held map by target_, so nested takes by different spellings don't count as one hold either. The fix is to lower only the file name part, not the folders. I find the last '\\' or '/' by stepping with text::CharLength, which keeps multi-byte names intact, and run text::ToLower on the rest. I also key the held map by lockPath_. Folder parts keep their case because the lock has to sit in the folder that actually exists.

The command that lowers the total name has to settle that name under the lock, not before it. So I take the lock on the name as given, then call FollowLowerCaseTotal, then work out the total path. In this test kLock becomes ".\\CheckOut\\t.tls.lock" while kTotal stays ".\\CheckOut\\T.tls". The held message must name that lowered lock path, and after Release another writer's lock file must still exist.